Squared sheet pages are still built from the old Modulo1 form state: they read the raw arrays and work out each operation again while drawing. They should be built from a plain worked sheet instead, so the page code no longer depends on form fields.

Today squaredSheetPages takes a Modulo1. It reads CifreMoltiplicando and CifreMoltiplicatore for the layout and counts operations as UltimaOperazione + 1. For each block it calls workOut on ValMoltiplicando and ValMoltiplicatore. The plain "STAMPA" path uses the same form state, and it builds its pupils' copy by clearing the TxtParziale and TxtProdotto arrays. I want the header to forward-declare Sheet instead. The function then takes the already worked operations, the digit counts and operationCount() from it, rather than calling makeSheet into a Modulo1 and working things out again. The class document should call sheetOf(code) once and pass that sheet to both the squared and the plain paths. The plain path then takes the kind and leaves the results out itself, with no cleared copy.

One edge case needs care. A sheet with no operations would make pagesFor return zero pages. I'll clamp pageCount to at least one so the heading and footer still print. The existing squared test has to wrap its Modulo1 in sheetOf(m). It should still check that a lone operation's solution block matches squaredOperationPage.